Selecting a movie the player cannot decode shows the movie icon the first time. Selecting that same movie again, after viewing another record, should show the same icon again and not an empty player. It should stay that way each time it is chosen. Without this, a user who comes back to a broken clip sees a blank area instead of a clear sign that the clip will not play.

Today the pane handles a movie that cannot be decoded by waiting for the player's refusal. It then hides movView and puts an icon in imageView. The existing test only checks that the pixmap is not null after the first refusal. I suspect choosing the same file again takes a path that never produces a fresh refusal, perhaps because the player treats the file as already loaded. That would leave movView visible and empty. I need to look at showPhotoAndVideo to see how a known-bad movie is remembered or retried. Once the pane knows a file failed, it should probably go straight to the icon rather than wait on the player again.

The test should keep the first icon's image and show a photo from samplePicture. It should then choose the movie twice, spinning the event loop for 300 ms each time. Each time it checks that movView is hidden, imageView is visible and the pixmap equals the saved icon exactly, not merely that it is non-null. The later check is that a photo chosen during a pending load keeps its picture when the late refusal arrives. It needs a movie the pane has not seen, so I give it a new broken2.mov file, since the cached one would no longer load slowly.